The storno step keeps its own private helper for formatting a date as "yyyy.MM.dd" for its error message. The register code should have a single shared way to write dates in that dotted form, so user-facing messages stay consistent. The helper should not be copied into each operation file.

Today tetelStorno refuses an item whose date is invalid or falls before the open year. The refusal message shows the date through a file-local dotted() helper, which calls toString with "yyyy.MM.dd". Other files in this batch are also dropping local copies of small helpers: a private s() goes away, and hand-rolled shapelib readers are replaced by a shared dbf reader. This file fits that same cleanup. I want the dotted format to have one owner, so I'll drop the local function, include Register.h and call reg::dotted at the one call site.

I still need to confirm that reg::dotted exists in Register.h and gives exactly the same "yyyy.MM.dd" output. Otherwise the user-visible refusal text would change. Next to the line I'm touching, item.datum.year() feeds the message's year and stays as it is. A test should check the refusal text for an item dated in an already closed year, with the date in dotted form.